The test helpers that build pictures from pixel lists (MakeRGB, MakeIndexed) and read them back (Colors, Values) have loop bodies on the same line as the for header. That breaks the layout the rest of the code is meant to follow. Other files show the same drift: single-line loops, misaligned trailing comments, access specifiers indented wrongly, ternaries and calls wrapped oddly. The code should read as if one formatter had been run over the whole tree. Nothing should change in behaviour, so that later diffs show only real edits.

In this header, MakeRGB fills a 24-bit graphic one pixel at a time from a flat vector indexed by y * w + x. MakeIndexed sets the format, an unknown palette identity, the palette count and each palette entry before filling the pixels the same way. Colors and Values walk every row and column and collect GetPixelColor or GetPixel. Each innermost loop keeps its single statement on the header line. The source and test files that change alongside this one use the same one-line style, and the formatting settings probably reject it. I'll check the formatter config to be sure before trusting that.

The fix is purely mechanical. Each single-statement loop body moves onto its own line, indented one level, and braces are not added, since the other files leave them out too. I could fold the nested loops into helpers or add braces by hand, but that would go past a whitespace change and the formatter would not produce it. Doing the whole tree in one pass keeps the style consistent. That pass also realigns trailing comments, indents public and private inside TOctree, and rewraps the long ternary and the RGB call. Done in pieces, blame and review would get messier, and this file's loops would end up out of step with the tests that call these helpers.

Nothing here should change what the code does. Indices, casts such as size_t(y * w + x), and the order of calls all stay the same. The existing rotate, flip, border, dithering and palette tests depend on these helpers, so running them unchanged is the check. A useful extra guard is a format check in the build that fails on any file the formatter would still rewrite.